Some settings fields are read or written by another thread while the program runs, yet every thread treats them as plain memory. These are the mode, band, display mode, overlay, scan interval, waterfall time scale, power scale indexes and demo settings. The demo worker reads the mode, band, overlay and demo choices while menus change them. The replay driver writes the mode, band and power settings. Loading, saving or resetting a whole settings record also touches these fields. Accesses to these fields should be made thread-correct without changing what the settings mean or how they are stored.

Right now the header says the settings records are plain memory that menus write one field at a time without a lock. That is not true for a handful of fields that cross threads. DemoPlayback::stepStreaming copies model.demo and reads common.spectrumModeActive, spectrum.band and spectrum.ssidOverlay while the menu may be writing them. ReplayDriver::begin assigns the mode and band straight into the model and restores power settings directly into m_model.power. resetSettings, loadConfiguration and saveConfiguration assign or memcpy whole records, which touches those same bytes with plain accesses.

I don't want to turn the records into atomics or wrap them in a lock. Their layout is stored as a raw blob via storeRecord/loadRecord, and menus already write individual fields freely. So each shared field is accessed through loadShared/storeShared from SharedField.h. For whole-record copies I declare copySettings overloads for CommonSettings, SpectrumSettings, PowerSettings and DemoSettings. They copy every byte but route the listed shared members through the shared accessors. Loading reads into a local copy, then copies over, and saving copies out before storeRecord, so memcpy never hits the live fields. resetSettings uses copySettings with the defaults. A demoSettings() accessor gives the worker a consistent per-field read.

Other code has to change with this. ReplayDriver now restores into zeroed locals and stores the fields back through the accessors. A band change there no longer raises modeChanged, so I'm annotating that flag to mean the parser switched the mode. DemoPlayback::presetTrigger writes timeScaleIndex through storeShared. Other readers of these fields, such as menus and the scene, probably need a look too. A test should check that copySettings copies every field of each record, shared or not, and that a save/load round trip keeps the same stored bytes.